The Bessel I tests build every request by hand. Each case zeroes a BesselIRequest and then sets x, order and form one by one, and this repeats about seven times. It is easy to forget a field or to leave one over from the case before. For example, some resets never set the order and count on the zeroing to make it 0. Each case should state the point, the order and the form (plain, scaled or log) in one readable place, with every other field zero. The checks and the expected values must stay exactly as they are.

At the moment every Bessel I case writes two to four lines of the same kind. It value-initialises a BesselIRequest with `{}` or reassigns `BesselIRequest{}`, then sets `x`, `order` and `form`. Several cases set only some of these. The x = 800 case sets x and form. The x = -1 and NaN cases set only x. The x = 0, order 2 loop sets order and form. Those cases rely on the reset to supply zeros, so a reader has to work out the missing values. In the multiple-precision loop the same struct is reused for the scaled form, and the reset between the two forms is the only thing that stops a stale field from carrying over.

I'll add a small file-local function that takes x, order and form, value-initialises the struct, sets those three fields and returns it. Each test then passes all three, so the previously implicit zeros show up at the call site, as in (800, 0, 0), (-1, 0, 0) and (NAN, 0, 0). The gamma and beta engine tests are getting the same kind of builder, so the three suites read alike. I considered designated initialisers, but the shared builder is the choice here so that it matches the others. I'm keeping form as a plain int32_t with a comment giving 0 plain, 1 scaled, 2 log. I'm not adding a named enum, because the request field is probably an integer in the C interface, and the tests already pass literal forms, including from a loop over {0, 1, 2}.

Behaviour has to stay identical. The builder value-initialises first, so result, status and any output fields all start at zero, just as `BesselIRequest{}` did. Reassigning `r` from the builder still clears any result left from the previous call. That matters in the loop where the log-form call comes before the scaled-form call. The `order = -0.5` rejection and the NaN check, where `is_module_missing(r.result)` is expected, must still receive exactly the inputs they got before.

No other code changes, because this touches only test construction. The expected numbers stay exactly as they are: the log of zero at -1.3407807929943e154, the -1.7976931348623157e308 sentinel for negative x, and the overflow log near 800 - 0.5 log(2π·800). So do the status codes 0 and 1.

The tests themselves are the specification. After the change they should pass without any edit to an assertion. If one starts failing, the likely cause is that the builder set a field differently from the old hand-written lines, such as the wrong argument order between x and order. I'll check each call against the fields the old lines set before finishing.